BlockRun's constructor takes a long row of loose references: instruments, context, notifier, the IEEE layer, and two bare bool flags for block error and stop. These are easy to pass in the wrong order. The report context also raises block errors through its own callback. The block-run test bench should build its runner the same way the session does.

Today the bench in this test file builds a BlockRun from terminal, model, instruments, context, notifier, the IEEE object, blockError and stop. It also hands ReportContext a fifth callback argument, an empty initializer. The session is moving to a grouped form. Its tools go in as RunTools{instruments, ieee, context, notifier}, in that member order. The stop state goes in as a StopToken built from the host, the stop flag and the blockError flag. ReportContext loses the block-error callback, so it now takes four arguments. BlockRun now learns of stopping only through the token, which covers both the run flag and the block-error flag.

The bench has to follow suit. It builds the runner with RunTools and StopToken(terminal, stop, blockError), and drops the trailing {} from the context. The bench keeps its own blockError and stop bools because the token refers to them. Tests should check that setting stop before Go still gives the "stopped during the instrument scan" result. They should also check that a block error still ends the block when StopOnBlockError is on.